The simulator runs a game scenario with no way to say how hard the game itself works. Its main thread never competes with the plugin, so a run cannot show how the plugin's tracking, latency and CPU share hold up while a busy game uses most of each display frame. A plugin module also cannot be started at a chosen thread priority the way a game would start it.

Wanted: a scenario, from the command line or the JSON file, can set the game's load as a percent of each display frame, optionally at a priority in the console's user range. A start action can name a priority after the module name. Bad input, or a load given for the system menu, is refused with a message that says where it came from.

Today the scenario header holds the mode, clip, seconds, seed, events and latencies, and it parses only those. The run has no notion of the game's own thread load. The game side already has a `GameLoad` type in the game threads header, with defaults the run uses when nothing is set. I will include that header, add an optional `game_load` to `Scenario` and declare `parse_game_load`. Its text is "PERCENT[:PRIORITY]": the percent runs 0..100 and may end in '%', and the priority runs 8..119, written in decimal or as 0x08..0x77, with 32 as the default. The JSON key `game_load` takes either that string or a bare number, and the header comment has to document both forms.

A priority is needed both after the colon of a game load and after the '@' of "start:NAME@PRIORITY", so I will expose one `parse_priority` rather than write it twice. It must refuse signs, empty digits, trailing junk and values outside the range. A module name may contain '@' itself, so only the last '@' begins a priority.

The mode check cannot live in either parser. The mode can come from the command line or from the file, and so can the load, so the check has to run after the two are merged. `check_game_load` takes the merged scenario and a "what" string such as "--game-load 60" or "game_load". It returns an empty string when the load fits the mode and otherwise explains why, naming the source. The command-line layer still needs its `--game-load` option, and the summary should break CPU use out by game, plugin and system threads.

Tests should cover start actions with a priority, including several '@' characters and hex values, and check that each one, written back, reads as the same start. They should also cover priority bounds at 7/8 and 119/120, percent bounds with an optional '%', and the error when a game load is given in vsh mode.